ZapiszWynikEksp must write a result line for every goods that reached the device, including one with an empty code. Such goods should get a line with an empty code field, such as "PLU;19;4;;DOD", and nothing should be taken from the missing code. Without that line the host's record of what the device received is incomplete.

The result-file test already covers goods with a normal code, a code with high bytes ("\xA5\xFF"), a goods whose action the host reported, and one with no valid action. It does not cover goods with an empty code. That case is probably handled badly today: the line may be dropped, or something may be copied from the empty code as though it had content. I will make the writer treat an empty code as an empty field. The line keeps its usual form, with the number, the 4, an empty code field and the action, and no bytes are read from the code itself. I will not special-case the line away, because the goods did reach the device.

The test should add an entry with code "", action stDod, reached true, and expect "PLU;19;4;;DOD\r\n" after the existing three lines. LiczbaZapisanych should become 4. The progress total in the start call and the final position both move from 8 to 9. That suggests they count every goods in the buffer, not only the written ones, and the test should pin that down.